Sizes, durations and parse error messages for values should follow the UI language. With English active, a user should see "KB", "byte", "d.", "h.", "min." and messages like "\"x\" is not a number". Numbers should still follow the format settings (comma decimal, space grouping) whatever the language. Today nothing checks this, so a language switch could leave these texts untranslated without anyone noticing.

The existing Sizes test checks SizeToText against expected strings passed through S(), so it only covers the default language. The parse errors from TextToInt, TextToDate and TextToFloat, and the unit words from MinutesToText, are not checked for any other language. I want a test that switches Localization() to LangEnglishUS and pins the English output while the numeric formatting stays tied to the format settings: 1536 bytes gives "1,5 KB", 1023 gives "1 023 byte", 1505 minutes gives "1 d. 1 h. 5 min.", and 2160 gives "1,5 d.". Those cases cover the fractional unit path, the plain byte path with grouping, and the multi-part duration. I still need to check that the code behind these functions takes its texts from the active language rather than fixed literals.

The test has to save ActiveLanguage() first and restore it at the end so later tests keep the default language. EXPECT_EQ does not abort, so the restore still runs when a comparison fails. I reuse one message variable across the three try blocks. If a call stops throwing, the variable keeps the earlier text, and since each expected message differs, the comparison still fails. The exact wording with the quoted input ("\"\" is not an integer", "\"x\" is not a date") is what the test pins.